Every call to CDivePlan::InitConstants recomputes the per-second and per-minute rate factors for all nitrogen and helium compartments. That is 64 power calculations, even when the compartment half-times have not changed since the last call. Planning calls this setup often and is performance-sensitive, so the repeated work is wasted time. The rate factors should be recalculated only when they could differ, which is on the first use or when the half-times change, for example on a switch of algorithm. Results must stay exactly the same.

Right now InitConstants reads the ZHL-16 coefficient table into nitrogenHalfTimeMin_ and heliumHalfTimeMin_ for each compartment, along with the a and b values. It then always runs a second loop over kCompartmentCount. That loop fills nitrogenRatePerSecond_, heliumRatePerSecond_, nitrogenRatePerMinute_ and heliumRatePerMinute_ through CompartmentRateFactor, with the half-time in seconds or in minutes. The rate factors depend only on the half-times, yet they are rebuilt on every call, and each one costs a power.

I'll take a copy of both half-time arrays before the table loop overwrites them. After the loop I'll compare the copies with the new values, and redo the rate loop only if they differ or if a new member flag, rateFactorsKnown_, is still false. CompartmentValues looks like a std::array, so != compares every element exactly, which is what I want: any change in a half-time, however small, has to trigger the rebuild. The flag covers the very first call. On that call the previous arrays are value-initialised zeros and could, in principle, match. Without the flag the rate arrays would be left at their initial zeros. Keying the cache on the algorithm choice instead would break if the table values could change by some other route, so comparing the actual inputs is more robust. I need to declare rateFactorsKnown_ in the class, starting false. I should also check whether anything else writes to the rate arrays or to the half-times outside this function, because that could leave the cache stale.

A test should call InitConstants twice with the same algorithm and check that the rate factors are unchanged. It should then switch the algorithm, call again, and check that the factors match a fresh computation. Finally, a full plan's output should stay bit-identical.